When the application starts against a local X server that has no other clients, it can fail to start. The check that the display answers opens a connection and closes it right away. A server with no clients resets when that last connection closes. Qt's own connection, made a moment later, then runs into the reset and fails. Starting the application on a fresh, otherwise empty X server should work as reliably as starting it on a busy one.

Today localXServerAnswers builds the socket path under /tmp/.X11-unix from the display number. It tries connects on the plain path and then on the abstract one. connects opens a Unix socket, attempts connect, and closes the descriptor at once, whatever the result. That close is the problem. On a server whose only client was our probe, closing it makes the server reset, and Qt's connection lands in that window. The probe itself is fine. It just must not be the thing that ends the server's last client. So I let connects keep a successful descriptor when asked to hold it, storing it in a file-scope heldConnection. localXServerAnswers asks both attempts to hold, and only a successful one is kept. The probe never connects to anything else, so it is fine that the plain path is tried before the abstract one and that the abstract one is not reached if the plain one succeeds.

Releasing the connection belongs in endStartupGuard. By then the application object exists and Qt has its own connection, so closing ours no longer leaves the server empty. It closes heldConnection if it is set and resets it to -1, so a second call does nothing. Since the descriptor now lives longer, I add SOCK_CLOEXEC so a child process started during startup does not inherit it. The declaration's comment in the header should say that ending the guard also lets go of the X server. A test should start against a bare X server and check that Qt connects. It should also check that once endStartupGuard has run, the held descriptor is closed.